While a processing cycle runs, the main window ignores a request to close it. The request is held back until the whole cycle ends, so on a long cycle the clerk sees no response. Closing should register during the cycle. The cycle should finish the file it is working on, take no further file, then end, and the window should then close with processing switched off so that no new cycle starts. The clerk's clicks, keys and similar input must still run no command while a cycle is painting its progress. Between cycles, closing should work at once, as it does now.

Today RepaintProgress, when m_inCycle is set, calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. This keeps the monitor and counters painting during a cycle, and its comment says user input waits for the end of the cycle. The close request from the window system is probably held back with that input, because Qt seems to class it as user input at that level. The close request therefore stays queued until the cycle returns and cannot reach the window in time to shorten the cycle.

I cannot keep the flag and let only the close through, because the flag is all or nothing. Instead, RepaintProgress will call processEvents with no flags. For the duration of that call, a small guard object, UserInputDrop, installs an application-wide event filter. The filter swallows the clerk's own input: mouse events including non-client ones, keys, ShortcutOverride and Shortcut, wheel, context menu, touch and tablet. Everything else goes through, the close among it. The guard removes its filter when it goes out of scope, so the filter covers only that single processEvents call. This changes behaviour in one respect: input that arrives during a cycle is now dropped, whereas before it was deferred and replayed afterwards. I think that is right, because a click replayed after the cycle could run a command the clerk no longer means. The comment on RepaintProgress needs to say this.

Once the close can arrive, the window has to handle it. The window gets a closeEvent override. If a cycle is running, it ignores the event, sets m_closeAfterCycle, and calls RequestStop on the runner. Between cycles it closes normally. RunCycle then calls CloseIfAsked at its end, which turns processing off and then closes the window, so no cycle scheduled through RunCycleSoon starts after that. CycleRunner gets RequestStop as a virtual with an empty default. ProcessingCycleRunner backs it with an atomic flag that it passes to the cycle and clears at the start of each Run, so a stop from one cycle does not hold the next. How ProcessingCycle checks that flag between files still needs a look.

A test should post a QCloseEvent to the window from inside a scripted cycle, and keep adding accepted files until the stop is requested. It should then check that the window was still open at that point, that only one run happened, that the window ends up hidden, and that processing is off. It should also check that a close between cycles is immediate and requests no stop.